In the registry dialogs such as the ECF brand list, the grid's columns do not fit their values. A name or number is cut off, and a list that is read again after a save or a search keeps the wrong widths. The columns should take the width of their fields when the dialog opens and again every time the list is reloaded.

In this dialog the constructor builds a read-only DataSetModel over cdsMarcasECF and attaches it to DBGrid1. After that, nothing sizes the columns from the fields. The helper LarguraDasColunasPelosCampos sizes columns from display widths and titles, which avoids reading every row. But calling it once in the constructor is not enough. When the dataset is closed and reopened, the model resets and the header widths are lost. I will add a shared helper in uGridTools that sizes the columns now and also connects to the model's modelReset signal so they are resized on each reopening. Each cadastro then calls it right after attachView. This is better than repeating the connect in every form, because the same gap exists in the interventoras, fabricante, PAF, atos and lacres dialogs.

This file needs the uGridTools include. If the grid has no DataSetModel, the helper should still size the columns once. A test should open the list, close and reopen the dataset, and check that each short value in the first row fits its column on both occasions.